The controls_sheet tool, like the project's other small command-line tools, has no dependable way to ask for its usage. It starts the Qt application first and prints usage only when the output path is missing. Help requests and odd options should answer consistently, before any GUI setup.

Right now main builds a QApplication straight away and only afterwards checks argc < 2 to print "usage: controls_sheet <out.png>". Anything else in argv[1] is taken as the output file. A help-style argument probably ends up as a PNG filename, and even that needs the GUI application to start first. The other tools (render_artwork, make_template_zip, carve, the artwork and dump tools) get the same treatment. So I'm using the shared CommandLineCheck: it holds one usage text, and its check(argc, argv) runs before QApplication. When check returns a non-negative code, main exits with it.

I'm not adding a hand-written strcmp here, because every tool would then drift apart. The existing argc < 2 branch stays and keeps returning 2, but it now prints commandLine.usage() so both paths share one text. This tool declares no extra options, unlike carve's --debug. A test should pin down the help path: the exit code, that it prints the usage text, and that it writes no file. It should also confirm that the missing-argument case still exits with 2.